In the editor page of a module, I click a picture to select its box, copy it, click a second picture's box and paste over it. Then I undo. Under Wine the rich-edit control crashes and takes the host down with it, and the unsaved work is lost. The same happens with the toolbar's copy, paste, undo and redo buttons, and when the whole text is pasted over the box. One undo should bring back exactly the text as loaded, and one redo should bring the paste back. The saved document should hold the right pictures, and no message box should appear.

The rich-edit wrapper decides in ChangeWithPictures whether a message removed a picture. Before the message runs, it only snapshots the document when the message is an undo or MayRemovePicture says the message could take one out. Afterwards it treats the change as a removal only when GetObjectCount() dropped below the count from before. When a removal is found, it empties the control's own undo buffer, so the control never puts a removed picture back itself. That step is what Wine's control cannot survive.

A paste of a picture over a selected picture's box breaks the count test. One object goes out and one comes in, so the count stays the same and no removal is seen. The control's undo buffer stays alive, Ctrl+Z reaches the control's own undo, and that undo reinserts the removed picture. The fix belongs in the control. It has to hold the IOleObject pointers of the pictures in the range the message can affect for as long as the message runs, so that a freed object's address cannot be reused by the new picture. Afterwards it checks whether all of them are still there. The same gap probably exists for WM_UNICHAR, the IME composition messages and EM_PASTESPECIAL, so they join the intercepted messages. Format changes through EM_SETCHARFORMAT and EM_SETPARAFORMAT should also report the undo state, so the toolbar buttons follow them.

The control's unit tests cover the replacement routes directly. I still want a test through the whole host, with real clicks and keys pumped through its loop. The user reaches this bug by clicking a box, and the toolbar buttons go through the page's command handling rather than the control's key handling. I will add it as a parameterised test over the modules, guarded by RunsHere like the others. It loads a document with a PNG in the first paragraph and a JPEG in the second, opens the editor page, and reads each picture's character position through IRichEditOle::GetObject with REO_GETOBJ_NO_INTERFACES. That is more exact than searching the text. For the buttons I need to find the visible toolbar that knows the command through TB_COMMANDTOINDEX. I will take the button's rectangle and post a left-button down and up to its centre, then pump until idle. The command values 11535 to 11538 are probably the page's copy, paste, undo and redo IDs, and I should check them against the resource header. strcmp on the class name needs cstring.

There are three cases: keys with one box copied, toolbar buttons with one box copied, and keys with the whole text copied through Ctrl+A. Between the copy and the next click I wait a double-click time plus a little, so the second click is not read as a double click. Before pasting I assert that the selection is exactly the JPEG's box, from nJpg to nJpg + 1. Otherwise the test would pass without exercising the bug. After a box paste there are two pictures. After a whole-text paste there are three, because the pasted text brings both pictures and replaces the JPEG.

The test should pin down four things. One undo gives back both the picture count and WindowText equal to the loaded text. One redo gives back the pasted text. The session closes with saving. The stored text then holds the expected number of PNG and JPEG groups: two PNGs and no JPEG for a box paste, and two PNGs and one JPEG for the whole text. It should also still contain the last paragraph, and no message box should have been recorded.

For the plain key case I also save a PNG of the frame after the undo, so the restored picture can be checked by eye. Each case copies the sample afresh into the test folder, so one case's saved result cannot leak into the next.